When a volume is refused on open, for example because its root item is not a folder, the container's bytes on disk can still be rewritten as the volume is thrown away. A refused container should be left exactly as it was found, so an open attempt cannot alter or damage a file.

Today `VHFS::OpenVolume` hands the opened core to a new `VHFS`, and returns nullptr if the root item is not a folder. The volume is then destroyed, and `~VHFS` calls `Close()`. `VFSCore::Close` probably writes out whatever is held or marked changed or rebuilt, so a refusal can still write to the stream. I want the core to have a way to let go of the stream without writing: reset `held_`, clear `changed_` and `rebuilt_`, then `Close()`. On every refusal path, `OpenVolume` calls this. That includes the path where `new (std::nothrow)` fails, where the core is still in the local variable. So I build `VHFS` with nullptr and assign `core_` afterwards. `CreateVolume` gets the same construction pattern, probably just to keep the two consistent.

The test should check more than a nullptr return for each refused input. It should also check that the stream's bytes are unchanged afterwards. The refused inputs are a bad magic, version 4, plain text, and a version 3 container whose root block holds a type 0 item. That needs a disk helper whose bytes can be read back, in place of a plain `StreamOf`.